Several tests now plant a symlink or a FIFO where the launcher opens its working files, to check that nothing writes through the link or blocks on the FIFO. If the code does block, the test suite hangs and never reports anything. The tests need a way to run either a piece of code or the launched program in a separate process with a time limit. They then need to learn whether it finished in time, its exit code or signal, and to have it killed and reaped when it overruns, so a hang shows up as an ordinary failure.

This helper file can already start a program tied to the test process and collect the current environment. It cannot wait for a child with a limit. A plain waitpid on a child stuck in an open of a FIFO waits forever. So I am adding a wait that returns a result holding three things: whether the child ended on its own, its exit code, and its terminating signal. I am also adding a variant that forks and runs a callable in the child. The header needs the result type and both declarations. The new tests call the callable variant with one argument, so the header probably has to give the bound a default.

For the wait I use pidfd_open and poll the descriptor for readability until the bound. That avoids a loop of WNOHANG calls and sleeps, and avoids alarm signals that would disturb gtest. poll is retried on EINTR. If poll returns 0, the bound has passed: I send SIGKILL, mark the child as not finished, and still reap it with waitpid, also retried on EINTR. If pidfd_open fails, as on kernels older than 5.3, the wait simply has no bound. I state that in a comment rather than inventing a fallback. A pid that is zero or below returns the default result untouched.

In the forked child I set PR_SET_PDEATHSIG to SIGKILL. I then compare getppid with the parent pid captured before the fork, so a parent that died before prctl took effect does not leave an orphan; that case exits with 127. The body's return value leaves through _exit, so the copied gtest state and stdio buffers are never flushed twice. A test should check that a body returning quickly reports finished with its code, and that a body which blocks past the bound reports not finished with SIGKILL.